The Reports window can be reached from the Configure menu in both the local and the remote console, but it only offers PDF and print. Dispatchers and supervisors want to export a report as CSV so they can work with it in a spreadsheet. Exporting should never leave a half-written file behind, and if the write fails the window should say why.

At the moment `installStoreMenus` calls `addReportsItem(configure, window, store)` with no CSV writer. The `ReportsWindow::CsvWriter` parameter therefore defaults to empty, and per the header comment the window then offers PDF and print only. The remote windows set up the item the same way over `p.history`. The CSV text itself probably comes from `reportCsv` in ReportCsv.h. What is missing is a writer that puts that text into a file and reports failure.

I am adding `writeReportCsvFile(report, path)` next to `addReportsItem` and declaring it in the header so the remote side can pass the same function. It writes through `QSaveFile`: open, write, commit. It returns `errorString()` if any step fails and an empty string on success. Because the file is committed only at the end, an existing file stays as it was if something fails, matching how track export behaves. A test should check that a good path gets the CSV bytes, and that an unwritable path returns a non-empty reason while leaving the previous contents intact.